A test that starts a background thread has no way to wait for that thread's last effect. At teardown, a thread can still be sleeping or running into the next test. Tests need to wait for the threads an application started. At their end, they need to be able to cut those sleeps short so stray threads stop and leave nothing behind.

Today Runtime::sleep_for just calls std::this_thread::sleep_for and returns nothing. Threads are started directly, not through the runtime. The headless runtime therefore cannot count them, and it cannot wake them. A retry or backoff loop on a detached thread can outlive the test that started it. I plan to make sleep_for return a bool, where false means the sleep was cut short because the application is ending and the caller should stop. I will also add a virtual spawn_detached that defaults to weft::spawn_detached. Putting spawning on the runtime, rather than making callers track their own threads, lets HeadlessRuntime own the counting. AppHandle has to forward both calls, and every caller of sleep_for probably needs to check the result.

In the headless runtime, sleeping becomes a condition-variable wait on a process-wide era. A global end_threads advances the era, so every sleep of a thread started before the advance ends. A thread that was never started through the runtime has no era of its own, so only an end_threads that arrives during its sleep wakes it. The decrement in spawn_detached must still run if the body throws, and it must also run when the thread fails to start. Tests should cover three things. wait_threads returns once the body finishes. end_threads makes a pending sleep return false. A thread woken from a sleep that ran its full course shows up as working.